The network service tracks a session's sign-in, re-login, log-out and reconnection through several loose flags that are set and cleared in many handlers. That makes it hard to tell what state a session is in, or whether a reconnection is still pending. The sign-in bound and the reconnection delay are also fixed, so a test that wants to show "nothing comes back" after a stream error has to sleep past the library's first retry. I want one clear account of where the session stands. Tests should be able to shorten both waits and ask directly whether the client is fully logged out with no reconnection due.

Today the session's progress lives in separate flags: `reloginPending`, `sessionWasUp`, `serverGoingAway` and `libraryReconnects`. Each is set or cleared in several places: `_login`, `_goOffline`, `xmppStateChanged`, `xmppDisconnected`, `xmppError`, `xmppTlsRefused`, `xmppStreamErrorReceived`, `signInTimedOut` and `releaseSession`. `signInTimedOut` picks between giving up and retrying by reading `sessionWasUp`. `xmppDisconnected` either runs a pending re-login, or uses a one-shot timer to reconnect after a server went away. The two waits, `signInTimeout` and `reconnectionDelay`, are private constants. Because that one-shot timer is anonymous, nothing can ask whether a reconnection is still due. That is why the stream-error test sleeps twelve seconds.

I want to move the lifecycle into a transition table in a separate header. It will have states such as Offline, SigningIn and Relogin, the events the handlers already recognise, and an action for each step. A single `apply(event)` then looks up the step and carries out its action. The action set is None, Connect, LogOut, Announce, ScheduleReconnection, Reconnect, GiveUp and RetryStuck. Each handler shrinks to working out which event happened. I could add yet another flag for "reconnection due", but that is exactly the pattern that makes this hard to follow. A table can be read and tested on its own.

The reconnection needs its own member timer, `reconnectionTimer`, which fires the ReconnectionDue event. The handlers must stop it on log-out, on an announced session and on give-up, and `releaseSession` must delete it. I also want to stop trusting a stored `libraryReconnects` flag. Instead I will ask the library's own reconnection timer whether it is active, through a new `QXmppInsides::reconnectionTimerOf`. That helper takes the client's only direct QTimer child, and returns null if there is not exactly one. This is fragile, so it needs a look whenever the library is upgraded.

`xmppDisconnected` now sends StreamEnded for any end of the stream while the presence is still available. I probably need to confirm that a clean end, not only a server going away, should be reconnected. `xmppStreamErrorReceived` records whether the next stream error means the server is going away, and `xmppError` consumes that with `std::exchange`. Handling a server going away stays quiet: it reports nothing.

There are some ordering details. `apply` sets the new state before acting, because the client may report the stream's end synchronously from inside `disconnectFromServer`. A Connect after a log-out stays queued, so the socket finishes closing first. The queued lambda then checks that the session is still SigningIn, so a go-offline in between wins. Only a plain SignIn connects immediately. Whenever a step lands in Offline, the reconnection timer stops and `connecting` drops.

The timing also becomes adjustable. I will add public setters for the sign-in bound and the reconnection delay, with defaults of 30000 and 10000 ms. The library's own back-off is scaled by the same factor as the reconnection delay, so a shortened delay shortens its retries too. The log line in `signInTimedOut` must divide by 1000.0 so that short bounds still read sensibly. I will also add `sessionState()` and an `isLoggedOut()` check, which is meant for the network thread only. It is true when the state is Offline, the stream is closed, neither timer is active and the presence is unavailable.

For tests, `streamErrorLogsOut` should wait with QTRY for `isLoggedOut` through a blocking call onto the network thread, instead of sleeping. Every condition then gets that check, not just invalid-xml. The server-going-away tests should cover the case where the socket closes as well as the case where it does not. They should use short bounds so that the reconnection is seen quickly. A timed-out operator sign-in should still give up, while a timed-out reconnection of a session that was up should retry.